When an editor combo box is bound to a string-list parameter, the box is not filled with the parameter's items, and it does not show the current choice. Every editor has to populate the box by hand first, and the IDs can easily end up mismatched. Binding alone should fill the box with the parameter's items and show the current value.

The parameter base class is gaining control binding. Its comboBox attach methods become virtual, and the asynchronous flavour also follows the value and selects it. StringListParameter knows its items and maps values to text with getText and getValueForText, but nothing places those items into a box. A bound box would therefore start empty or hold stale contents. I can override attachComboBox and attachSecondComboBox and have both call a private helper before handing off to the base. The helper clears the box, adds each item with ID index + 1 (ComboBox reserves 0 for "nothing selected"), and sets the text to getText (getValue(), 0).

Doing this in the subclass keeps the base class generic, and editors no longer duplicate the item list. One open point is that clear and setText both send notifications before the base binds the box. That looks harmless because the parameter is not yet listening, but I should confirm it. Both overrides assert that the box is non-null. The header needs the override declarations. A test should check that an attached box holds exactly the items with IDs starting at 1 and shows the current value's text.